When a recording has an audio input, the encoder takes the first frame and then takes nothing more for a second or more while it waits for the audio's first packet. The frame queue fills during that wait. Today the pump makes only the first few buffers' memory ready before the clock starts, so the remaining pages get made during grabs, exactly while the encoder is catching up. That costs grab time and risks missed frames. In that case, all of the queue's memory should be ready before the clock starts.

Right now frame_pump creates the FrameQueue with a slot count from slots_within, sized to about a second of frames within kQueueBytes. Before it writes the first frame, it loops on touch_ahead(kReadyAhead, kTouchStep) so that only the first kReadyAhead buffers have their pages made. That is fine when the encoder reads steadily. When ffmpeg waits on an audio input, though, the queue is bound to fill. Every buffer past the first few then hits fresh pages during a grab, and each grab pays for the system to provide memory at the worst moment.

The pump cannot find this out for itself, so I'll tell it through a bool in PumpHandover, encoder_starts_late, which defaults to false. start_recording sets it when the encoder has an audio input. In frame_pump I'll keep the slot count in a variable and touch either every slot or kReadyAhead, depending on the flag. The loop still checks stop on each pass, so a stop during the longer touching still ends it. I'd rather not touch the whole queue every time. Without audio that costs memory and startup time for nothing.

The test needs to pin down two things with real numbers. I'll use 512×512 RGBA frames, which is 1 MiB each, at 20ms, so the queue holds 50 MiB. With the flag set, resident memory should grow by at least the whole queue before the clock starts. Without it, growth should stay well under a quarter of the queue. In both cases the clock must not start until the reader begins. I'll read resident memory from /proc/self/statm. The late case polls with a timeout, and the early case just waits a little.